Hiding records in a large capture (for example, hiding SOF packets) currently runs on the UI thread. The window freezes until the pass is done, and there is no way to stop it. Loading large captures already works differently: the capture stays on screen and scrollable, a progress bar with Cancel takes the status label's place, and commands that would touch the store are refused until the load ends. Hiding in large captures should behave the same way. It should show "Hiding" progress, be stoppable with Cancel or Escape (leaving the capture as it was), and refuse conflicting commands with an explanation. Small captures can keep hiding at once.

Right now `TMainForm::hide` wraps `Session.hide(pass, &progress_)` in beginRefresh/endRefresh. The main thread does the whole pass, with the lists hidden and refilled around it. On a capture large enough to need background loading, that blocks the event loop for the whole pass and gives no way out. The session side is getting `startHide`, `backgroundHide`, `finishHide` and `cancelHide`, which run the pass on a worker over the current store and swap the kept headers in only at the end. So the form only has to drive that job.

I'll mirror the background-load design instead of adding a separate UI. At or above a record count (`BackgroundHideRecords`, which tests can lower), `hide` starts the job, shows the same progress bar and Cancel button, and starts a `hidePoll_` timer. I'll pull the progress-bar setup out of `loadStarted` into `showBackgroundProgress(format)` so that loading shows "Loading %p%" and hiding shows "Hiding %p%". `pollHide` updates the bar from done/total, with the value clamped and division only when total is nonzero. Once the job has finished, it stops the timer, calls `finishHide` (the lists refill through the store-change listeners), and restores the label through `loadFinished`. If the job has vanished in the meantime, it still stops and restores.

The edge cases are mostly about other store changes racing the worker. A reload must cancel the hide first, because the file comes back whole. `closeEvent` must cancel it too. `CancelLoadClick`, which Escape probably reaches through the shortcut, should cancel a running hide rather than the load. `refuseWhileLoading` needs to refuse with its own message ("Records are still being hidden…") while a hide runs. `loading()` in the header should also report true during a hide. `cancelHide` has to be a no-op when nothing runs, because reload and close call it unconditionally. The session also cancels on its own side in reload, hide and replaceStore.

The test should check several things. With background loading disabled and the threshold set to the capture's size, a SOF hide leaves `loading()` true, shows "Hiding %p%", and makes Cancel visible. Escape then ends it with the original record count still on screen. A second hide makes Search refuse with the "being hidden" message while the list is unchanged. Waiting for the hide to finish must give exactly the records that an immediate hide on a separate session keeps.